The chorus effect processes every frame on its own, so it stays slow even though its shortest delay is long enough to handle several frames at once. It should run faster while sounding the same as frame-by-frame processing. That must hold for every chorus program, including feedback and flanger types, apart from tiny float rounding.

Right now the chorus advances an LFO phasor (c_, s_) by one rotation (rc_, rs_) per frame. It reads the delay taps and writes the line one frame at a time. Its shortest delay is more than four frames (per the new comment, over five), so every tap across a block of four reads samples written before that block. That means four frames can be computed together: the taps, the output and the feedback. I add a private ProcessFours that handles as many whole groups of four as allowed, returns the count done, and leaves the remainder to the existing per-frame path. It uses precomputed rotations by 0–3 frames (rcK_, rsK_) and by four (rc4_, rs4_). Those have to be set wherever rc_ and rs_ are set, probably in the settings/rate update.

Computing the phase this way rotates it in a different order, so tap positions drift by float rounding. Output can't be bit-identical to the frame loop. The test has to toggle the vectorised kernels and compare the two paths across all eight chorus types. It should use a slow sine input, require a small error relative to RMS, and assert the wet signal is audible.